The OTA upgrade saves ("btnOtaUpdateSave", "btnOtaUpdateCfgSave") are still plain actions rather than buttons on the OTA page, so they sit apart from the page they belong to. They should be ordinary buttons on that page, enabled only for CC26xx boards. Several other window controls also lack coverage: the "Save converter" drop-down, the PA and external-flash preset links, "Disable OTA", and the pin-row layout under a translation with long words. Each should be pinned down as the user sees it. Without that, a regression would go unnoticed until someone clicks the control or switches language.

Today the board change in comboBoardChange looks up "btnOtaUpdateSave" and "btnOtaUpdateCfgSave" with findChild<QAction*> and calls setEnabled(FIsCC26xx) on whatever it finds. Because the lookup is guarded, a missing action fails silently. The rows test asserts through QAction as well. So the OTA saves live as actions rather than on the OTA page. I want them to be push buttons inside tsOTA. The board change should then go through the window's SetEnabled helper by name, and the rows test through Enabled, so nothing depends on whether a control is an action or a widget.

Moving the saves raises a question the current tests cannot answer: does a click on the new button still run the save command? The check has to avoid writing a file. I pick board 0, where both buttons must be disabled, and then board 9, where they must be enabled. With chkSBL unchecked and the message box auto-answering No, the command should stop at the SBL question and leave tsSBL as the current tab. The test also asserts that tsOTA is an ancestor of each button, which pins where they live.

While I have the window under test, I also want to cover the other controls whose behaviour hangs on their widget type. "btnSaveConv" should be an arrow button, probably TqenArrowButton. Its drop-down menu must be named "popupConvType" and hold exactly three TqenMenuItem entries, in this order: pmZigbee2MQTT, mZHAquirk, pmDeCONZDDF. The caption must not be shortened by the arrow, so FittedCaption() must equal text(). The tricky part is that the menu pops up modally on press. A zero-delay QTimer therefore has to check that the menu is visible, trigger the entry and close the menu. With the model id "my.lamp" set, DialogSave2 should propose "my.lamp.js", "my_lamp.py" and "my.lamp.json" in turn. SetNextFile(std::nullopt) answers the dialog empty so nothing is saved, and the file name is reset before each case so a stale proposal cannot pass.

The PA and flash presets are shell links, probably TShellLink. A click must apply the pins and never open anything. A TRecordingOpener should record zero calls across all six presets: two PA presets on chip 4, two PA presets on chip 9, and two flash configurations on chip 9. For each one I check both the combo text and its hint. A link on a hidden tab would not take the click, so I select the tab that contains it and assert that it is visible first. Afterwards "btnOtaDisable" should empty the flash pins: comboFlashMOSI's item index becomes -1 and comboFlashCS's hint becomes empty.

Layout under translation is the last gap. The output and input rows are meant to share column widths measured from the translated captions. I write a small language file whose captions are much longer than the English ones, with "Remember" as a shorter control case, and set TranslationFile and LanguageCode before the window is built. I wait until the window is exposed so the geometry is real. I then require two things. First, chkOut, comboOut, comboOutType, comboPullType, chkInv and chkLink start at the same x in rows 3 and 19. Second, within each row, every control's right edge lies strictly left of the next control's x.

Other places that still find these OTA saves as QAction probably need a look, along with any menu that used to host them. The test file needs the new includes for QMenu and QTimer and for the settings widgets it casts to.